The maker's state holds the puzzle document as a raw keyed tree, and code edits and inspects it through tree attributes. We want a typed puzzle document that owns the game data and can hand back its stored text. Tests, including the Step 3 payload check, should compare what actually gets written.

In the Step 3 test, the written document section is read back into a TKeyedNode and its SaveToText is compared with m_state.document->SaveToText(). That only works while the state's document is itself a keyed node. Once the document becomes a typed puzzle object, it probably no longer exposes SaveToText. Its meaningful output is the text it stores into the payload, so the comparison should be against StoredText(). The check that KeyUseAlternative is absent stays on the reparsed node, because that is the bytes actually written. The StoredText accessor and the StoredTree helper that other tests use probably come from PuzzleDocumentCodec.h, so this test needs that include.

The same switch happens elsewhere: Properties tests read attributes through StoredTree, the main window tests use IsEmpty and Game(), and PieceTurns builds a TPuzzleGame directly. The test should still pin down that the written section matches the document's stored text byte for byte. It should also pin down that the alternative flag appears only when that picture is used.